A PNG saved from a 1-bit picture whose width is not a multiple of 8 can come out with different bytes for the same pixels. The unused bits after the last pixel of each row seem to leak into the file from whatever memory held. Identical pixels should always produce an identical file, so that output can be compared byte for byte (for example, streamed against whole-picture batch output).

At 1 bit per pixel, a row 13 pixels wide fills one whole byte and 5 bits of a second. The last 3 bits of that second byte belong to no pixel. The PNG writer probably copies each scanline's packed bytes straight into the filtered row data. If so, those trailing bits carry whatever the buffer held, and filtering and compression then spread the difference through the file. Nothing checks this today. It matters now because the batch tests expect byte-identical files whether rows are streamed or the whole picture is loaded, and stray bits would break that for no visible reason. My fix is to clear the bits past the last pixel in the final byte of each row before it is filtered, rather than relying on every producer of bitmaps to zero its padding.

The same masking should apply to the 2-bit and 4-bit depths, and I still need to check the interlaced path, which packs its own sub-image rows. The test builds the same 13-by-5 picture twice. Once the memory is cleared to 0x00 and once set to 0xFF, with only the padding bits and the bytes past the row differing between the two. It asserts that the output is non-empty and that both files are equal.